The message block loop exists twice: once for plain decoding and once for full decoding, which reads every engine message the game defines. The two copies share the descriptor lookup and the event raising but are otherwise maintained separately, so fixes reach one and not the other. I want a single loop that both decodings use, while each keeps its own way of reading engine message bodies and guarding against repeats. Also, a user message whose body reads past the end of its block is currently stored as if complete. Instead, it should end the block and be named as an unknown message.

Today `ReadMessages` takes the block as a `TMemoryStream`. It looks each id up with `FindServerMessageClass`, builds the message from the class, and reads the body through a local `Decode` switch over `TBodyDecoding`. Then it applies the class's `TDispatchStep`. Ids with no class go to the user-message descriptors: a descriptor plus `createGameMessage` yields a message, and an id with no descriptor ends the block with the unknown-message note. A `TStartMarks` bitset records every message start. If a body leaves the stream on a start already seen, the loop stops. The header exports `FindDescriptor`, `Raise` and `RaiseUserMessage` as "the steps both block loops share", so the full decoding runs a second copy of this loop.

The fix is to make the loop generic over a small decoding interface. The decoding supplies the stream and reads the engine message for an id. Its answer is one of three things: it decoded the message and set the step; the id is not an engine message of this decoding, so the descriptors decide; or the message cannot be placed. The decoding also reports whether a read ran past the block's end and whether the block may go on after a given start and next position. The outer loop keeps everything common: the provisional message with its offset, id and default name, the descriptor steps, the event raising and the termination checks. Once no second loop needs `FindDescriptor`, `Raise` and `RaiseUserMessage`, they can move into the anonymous namespace.

I considered keeping a table-driven loop and giving the full decoding its own table. But full decoding reads bit-level bodies through a context with shared state, and it has its own notion of "cannot place", so the plain `Decode` switch does not fit it. The repeat guard also differs. The full decoding says every body moves forward, so it only needs `next > start`. Plain decoding still needs the start marks, which probably move into its implementation of the interface together with the dispatch-table lookup. I still need to check that the plain side and the callers of the old `ReadMessages` are rewired to the new entry point.

Some edge cases need care. If the stream moves before the block's start, the loop still just returns. When an engine message cannot be placed, the block ends with the provisional message, noted as unknown, and no event is raised for it. The decoding may already have given that message a name from its class. For user messages I add a check after `ReadFromStream`: if the decoding says the read ran past the end, the provisional message takes the announced message's name, gets the note, and ends the block unreported. Raising `OnServerMessage` for decoded engine messages moves into the decoded branch, so the old `userMessage` flag goes away while the order of events stays the same. The loop bound now uses the cached `size` instead of calling `block.Size()` each time, which assumes the block's size does not change during the loop.

The repeat check now runs through `MayGoOn(start, next)` but keeps the old bounds. It is only consulted when `next` is within the block, at least 0 and below `size`. A separate helper owns the unknown-message ending, so the no-descriptor path and the new overrun paths all produce the same final entry.

Tests should pin down several things. Plain decoding gives the same message lists and events as before. A block whose engine message cannot be placed ends with that message named with the unknown note at its offset, and raises no event for it. A truncated user message ends the block under its announced name plus the note, and raises neither `OnGameMessage` nor `OnServerMessage`. A body that seeks backwards stops the loop instead of repeating messages, under both decodings. Finally, a stop request seen between messages ends the block.